The file-set job keeps its own copy of the single-file job's password checks and output logic. When decrypting a set, each output should be worked out from its own container, and a file that is not a valid container should fail on its own. A conflict should refuse the whole set, and its message should name files the same way the source box shows them.

Today FileSetJob uses a private Member struct (input, output, reason). CheckPassword reads the password into a local, repeats the engine's length and confirmation rules, and derives the key once, so nothing keeps the password. Decryption outputs need it: SetDecryptionOutput takes the password and fills in either the output or a reason. So I keep the password as a member and use NBEngine's shared SetMember type in place of Member. That lets the engine's FindSetConflict and DescribeSetConflict work on the set directly instead of through a copy of their logic. I include FileSet.h for that type.

For the refusal text I add MembersAsShown. When SetShownByName says all files share one folder, it reduces inputs to their file names, the way SetDisplayText already does. SetShownByName must become public and must return false for an empty list. The tests should pin down three things. A fake .nbnx fails alone with its reason while the other two files decrypt. The deleted file a is written again with its original contents. A refused set leaves an older other.nbnx unchanged.